When a design or project file is opened, the reader quietly corrects values it cannot use. A negative or absurd Xmax, Xlim or power rating is kept as written today. A port or driver count below one, an out-of-range wiring mode or port wall count, an odd high-pass order, an unknown enclosure type word and an overlong name are all corrected without a word. The user never learns that the loaded design differs from the file. Each such correction should be named per design, as "key old → new", so it can go in the loading warning. Large-signal values should also be kept within the range the driver library itself holds.

Right now `Fields` gathers only the keys whose value has the wrong JSON kind. The clamping happens elsewhere, in `readClamped` (a plain `std::clamp`), in `readCount` (`std::max(1, …)`), in `readHpfOrder` (which folds to 0, 2 or 4), in `readEncType` (an unknown word becomes sealed) and in `cappedName` (which cuts at `maxModelNameLength`). None of these leaves any trace. `xmax_mm`, `xlim_mm` and `pe_W` go through `readNumber` with no bounds at all, so a file can hand a report or plot an Xmax of 1e308 or a negative power rating.

My plan is to keep the record inside `Fields`, the one object every reader already has. I'll add a `changed` list next to `unread`. I'll also add a `within` helper that clamps an int and records "key old → new" only when the value actually moves. `readClamped` and `readCount` then call it, with INT_MAX as the top for counts. I could have gone back and compared the finished BoxModel against the raw JSON, but the readers already know the exact key, the raw value and the kept value, so recording at that point is simpler. It also avoids reporting something that was never really changed.

For the large-signal values I'll bound each one from 0 up to the maximum of its `DatasheetLimits` entry (Xmax, Xlim, Pe), so nothing a design holds is beyond what any library driver could have. Doubles get printed with 'g' and six significant digits, which turns 1e308 into "1e+308". The tests expect that exact text, along with 200 for Xmax and 10000 for Pe. Those two figures are the library's limits, so they need checking against DatasheetLimits and not hardcoding.

There are a few edge cases. A key with the wrong kind already falls back to its default and is listed as unread, so it must not also be listed as changed. For counts that works out, since the fallback of 1 is already in range. For `encType`, I'll record a change only when the value really is a string that doesn't match a known word. An unknown word such as "horn" is named, and so is "Vented" in the wrong case. A number there stays unread only. I'll quote the word and cut it to 40 characters so a huge string can't flood the warning. The legacy `isVented` and `isInfiniteBaffle` flags, and `portSharedWall`, map to values without anything being corrected, so they record nothing. `hpfOrder` 4 and 0 stay as they are, 3 becomes 2, and anything above 3 becomes 4. The name reader turns into `readName(f)`. It says "name cut from N to M characters" rather than printing the name, and it still steps back one place so a surrogate pair isn't split.

`boxModelFromJson` takes a third out-pointer, `changed`. The single-argument form passes nullptr for both lists. `readModelFile` and `readProjectFile` append each design's list to `result.changedOnReading`, once per model, even when the list is empty, so the indices line up with `models`. I still need to look at how FileLoadResult declares that member, probably as a list of string lists, and at how the page merges these into its "Designs changed on loading" warning next to the field-driven changes.

The tests should pin down the exact text for each key: out of range in either direction, right at the top (10000 W, no change), wrong kind (no change), legacy keys (no change), and the long name cut from 300 to 256. A page test should confirm that a library driver's fine values survive a save and reopen, and that no warning appears unless the user typed a value.